When a page that asks for drops is given a drag, it only gets something sensible if the drag is a file list. Several other drags go wrong. A link dragged from a browser arrives as the title text the browser puts beside it. A file whose name is not UTF-8, such as a Latin-1 name, can make the whole item list unsendable to the page. Drags started inside our own window are taken over when they should be left alone. The page should get, in order of preference: the files, with any over the size limit named as refused; otherwise the picture; otherwise the links; otherwise the text.

Today the pasteboard items module has two entry points, collect and collectAt. It emits a file record for every readable path, naming it with the raw last path component. Failing that it emits an image, and failing that one text record built from textFrom. The GTK drop target calls collect and then, for its Files route, appends "refused" records for oversized files, which it finds itself with g_stat and g_path_get_basename. That arrangement causes three problems. Links are never consulted, so a browser drag yields the title the browser offers as plain text. A non-UTF-8 basename goes straight into a JSON string, and json::write then fails for the whole array. The refused-file logic also lives in the GTK layer, where no test can reach it.

I want a single function that decides what a page receives: collectForPage, with collectForPageAt taking the time so tests stay deterministic. I'll keep collect unchanged for the image-only route. In the new function, when there are no file paths but there are links, I first try the image alone. I do that by building a MemoryPasteboard holding only pb.imageData() and running collectAt on it, which reuses the decoding and time-based naming. If no image comes back, each link becomes a text record, skipping any that fail json::validUtf8. If that also produces nothing, I fall through to the ordinary collectAt, so text is still offered. After that I append a refused record for every path that is a regular file larger than kMaxFileBytes, using stat, which moves from the GTK file into here. The file-name problem goes through a pageName helper that passes the name through common::displayName, replacing stray bytes with U+FFFD. collectAt uses the same helper so names are consistent everywhere. Filtering bad names out instead would silently drop files the user chose.

Edge cases. An over-limit file that readWholeFile rejects should still show up as refused, and be the only item when it is alone. Links that arrive alongside files are ignored. A broken image with links falls back to the links. When nothing is readable the result must be empty so the caller logs its warning.

On the GTK side, the Files route becomes Page. It should call collectForPage, drop its own stat code and includes, and stop claiming drags that begin in the same window, since those belong to the web view. The header needs the ordering documented. The test should be table-driven and cover: files with an oversized one, a Latin-1 name, an oversized file alone, an image with its address, links beside a title, text alone, HTML alone, and an empty pasteboard. Every case should also check that json::write succeeds.